Today a link failure is reported only as German text in the dialog's status line. A caller without a status line, such as zeb-cli, has no way to tell why connecting, writing the settings or clearing the memory failed. Examples are a missing port, a permission problem, a logger that is not ready, no answer at all, or a refused acknowledgement. We want every failure to be recorded as a distinct kind that callers can query after the call. The status texts users see today must stay exactly as they are, and the tests should check the kind as well as the text.

Right now the link code keeps a set of separate wide-string constants, from TextOpenFailed through TextBadChecksum, and passes them straight to WriteStatusLine. OpenPort picks the "(Rechte)" text only when the error is SerialOpenNoPermission. Every other open error gets the generic text. Nothing records which failure happened, so only the string carries the meaning, and a CLI would have to compare German text. The write and clear paths have their own refusal texts, "Übertragungsfehler!" and "Fehler bei Löschung!", and these also leave no trace.

I'll add an enum of failure kinds and a table with one text per kind, with a static_assert so the table and the enum can't drift apart. A single report function will set the last failure and write the text, and a caller may override the text. The override keeps the refusal messages in the words of each command, so the refusal kind has an empty text of its own. Open errors become finer kinds: no device, busy, no permission, and other. These kinds still map to the same text as before. That lets callers name the device without changing the status line. I prefer this to parsing strings or adding out-parameters to every function, because the existing call sites only need their WriteStatusLine calls swapped. The lookup function should guard out-of-range values.

The tests should pin the kind next to the existing text checks. In this command test, that means refused for both 0x15 and 0x6B, no answer for the extra and missing byte cases, not ready for the 'W' answer, and Ok for the acknowledged clear. Ok depends on the last failure starting over when ConnectLogger begins. I still need to confirm that the reset happens there and that every write, clear and request path reports through the new function.